The menu item list model decides by itself what tool tips and icons its rows carry. It holds the link-check marks, the warning icon and a switch for classic-code warnings, and it depends on the classic code limits to fill in those tips. These are concerns of the window that shows the list, not of the list data. The model should be left with the items and the bold rows. A view should be able to add its own tips and icons to the rows. Link marks and classic warnings must look and behave as they do today, including the rule that any change to the list clears the link marks.

Today MenuItemModel keeps three pieces of view state: m_classicWarnings, m_linkMarks and m_linkMarkIcon. Its data() builds Qt::ToolTipRole by joining the link-mark reason with classiccode::entryProblems(item), and it returns the icon for Qt::DecorationRole on the text column. Every mutator (insertItem, removeItem, setItem, setText, setSelected, swapItems, moveItem, setItems) starts by calling clearLinkMarks(). So the list model reaches into codegen and carries state that only Form1 sets.

My plan is to have the model hold an owned, optional MenuItemRoles object (a std::unique_ptr) that a view hands over through setExtraRoles. Each mutator will call listChanging(), which forwards to the roles object if there is one. That keeps the "any change drops the marks" rule, but the roles object decides what to drop. The model could instead emit a signal for the view to watch. I prefer a direct hook because the notice has to arrive before the change happens, and a signal connection is easier to get wrong or forget. The model's destructor is declared in the header and defined in the .cpp. extraRolesChanged emits dataChanged across all rows and columns for the given roles, and skips this when the list is empty. setExtraRoles calls it for the tool-tip and decoration roles. The Qt::FontRole bold handling stays where it is.

The tool-tip and decoration code moves out of data(), and the ClassicCodeLimits include goes away. Probably data() has to ask the roles object for the extra roles, which still needs a look in the .cpp. Form1 and the link-check test will reach the marks through ItemListDecorations::of(m_model) for setLinkMarks, clearLinkMarks, setClassicWarnings and hasLinkMarks. The test should pin down that a mark shows as an icon only on the failed row, and that after setText both the icon and hasLinkMarks are gone.